The end-to-end test that sends a tone through an echoing bridge and checks that it comes back only ever runs with a mono device whose sample rate matches the codec. Real devices are often stereo at 48 kHz or 44.1 kHz, so the conversion between the device format and the codec's mono rate on both the send and receive sides goes untested on the main path. The test should also cover stereo and mismatched-rate devices, checking that every output channel carries the tone. Failures should name the device rate and channel count.

Today RunMainRoad builds the device AudioFormat as AUDIO_L16 at c.rate with a fixed channel count of one. Sine is called with a single amplitude, and the check at the end treats the whole render buffer as one signal: it takes the second half and checks that the power at kToneHz beats 0.3 of a full-scale sine's power and makes up more than 0.8 of the tail's energy. Every existing case also pairs a codec with a device rate equal to that codec's rate, such as PCMU-16K-MONO at 16000. So the path where the codec has to resample and mix down on capture, then resample and spread to several channels on playout, never runs end to end.

The smallest fix is to give Case a channel count that defaults to one. That leaves all the aggregate-initialised cases meaning exactly what they mean now, and the device format, the generated tone and the check can all follow it. I add it as the last field, after captureMs, so existing initialisers stay valid. New cases then have to spell out race, swap and captureMs before the channel count. That is a bit verbose, but it is clearer than reordering fields, which would silently change what every existing initialiser means.

On capture, Sine takes a vector of per-channel amplitudes. I pass one kAmplitude per channel, so the interleaved buffer holds the same tone on every channel and the frame count handed to PushFrames stays blockFrames. blockFrames and playoutFrames are already derived from c.rate, so they stay correct for 48000 and 44100. At 44100 with 10 or 20 ms blocks the frame counts come out whole (441 and 882), so the block loop needs no special handling.

On playout, the render output is interleaved. Running the spectral check over the raw buffer would mix the channels together and could hide a channel that is silent or wrong. So I pull out each channel with codec_test::Channel, take that channel's second half, and apply the same two thresholds per channel under a SCOPED_TRACE of the channel index. That should catch a codec that fills only the left channel, or duplicates the channels badly. Channel is probably an existing helper in codec_test. If it is not, it needs adding alongside Samples.

The trace in RunMainRoads currently names the encoding, encryption, race and the capture and playout lengths. With several cases sharing an encoding but differing in device, the device rate and channel count belong in that message too, or a failure would be ambiguous.

For cases I pick a spread of conversions. PCMU-8K-MONO on a 48 kHz stereo device is the widest rate ratio, with 10 ms capture and playout. SPEEX-16K-MONO on 48 kHz stereo uses 20 ms blocks, to exercise a frame-based codec across the conversion. L16-16K-MONO on a 44.1 kHz mono device covers a non-integer ratio while keeping the channel count at one, with 20 ms capture against 10 ms playout. Together these pin down that the tone survives in every channel after conversion in both directions, within the same thresholds as the matched-rate cases.